Today the shared preference stores (the standard store, the named suites, the reset hook for tests, the sync-everything call and the diagnostic handler) are reached through the same class that also models a single preference store. That mixes "one store" with "the process-wide set of stores" in one type. We want the process-wide lookup and lifecycle operations kept apart from the per-store type. Every caller, including the deep-link component and reporter, the defaults wrappers, logging setup, tests and fuzz support, should reach stores through that separate home, with no change in which store each caller gets.

In the deep-link file, four places ask for the standard store through the static platform::UserDefaults::standard(). startUpDidReportFirstOpen checks for a stored deep link. collectionDidSwitch expires it with the attribution cache TTL when collection is turned off. The reporter's launch-notification handler and reportStoredCampaignEventOnWorkerQueue read and write it through a local defaults pointer. All of these then use the store through the UserDefaults interface, calling APMStoredDeepLink, expireStoredDeepLink and APMStoredDeepLinkTimestamp on the dereferenced pointer. Only the lookup is a registry concern.

So I point every lookup at the new platform::UserDefaultsRegistry and include its header, but keep the UserDefaults include. The store type is still used by reference, and the test helper still returns a platform::UserDefaults&, so standard() must still hand back a pointer that derefs to UserDefaults. I could have left forwarding statics on UserDefaults, but then the split would only exist on paper. Moving every caller makes the boundary real. The other call sites move the same way: resetForTesting in test teardowns, synchronizeAll, setDiagnosticHandler in fuzz setup, and suite(name) in the DUL and APM wrappers. Whether the old statics can then be deleted needs a search of the whole project.

Behaviour must not change. standard() should still return the same shared store across calls, and suite names should still map to the same files. resetForTesting has to clear what the old call cleared, or test state will leak between cases. The existing engine and front tests already exercise this. Examples are the case that stores a link and expects the start-up report, and the launch-before-configure test that checks the deep_link key. If those pass unchanged against the registry, that pins down that it returns the same stores.